The import procedures the wizard starts (favorites, HTML, browser and web-page imports) still receive their settings as a loose map of named arguments that each import has to parse. Nothing checks that the wizard and the imports agree on those names, so a misspelled or missing key is silently lost. The wizard should hand each import its settings in typed form. An import started from the menu, with no settings, should still read them from PATHKEEP.INI, including the saved import folder. The settings an import ends up with should be the same as today.

Today each import entry point, openFavoritesImport, openHtmlImport, openBrowserImport and openWebPageImport, takes only a ProcedureCall and asks settingsOf for its ImportSettings. settingsOf looks at call.arguments. If the map is non-empty it rebuilds the settings with ImportSettings::fromArguments. Otherwise it loads them from PATHKEEP.INI with the favorites folder as the default, then overlays the saved Import:Folder value. So the wizard has to flatten its settings into a QVariantMap, and every import has to parse them back. The key names are a contract that nothing enforces.

The registry already accepts typed requests: the location forms register with LocationFormRequest and CategoryFormRequest, and the wizard's Start becomes a variant of an import request and a NewLocationRequest. I'll follow that pattern here. The import request carries an optional ImportSettings, and each procedure is registered through registry.add with that request type. An absent value means "started from the menu", and settingsOf keeps the PATHKEEP.INI path unchanged for that case. I considered keeping the map and only checking it more strictly. That still forces a round trip through strings, and it would leave imports as the one place that works differently from the forms that already moved to typed requests.

One detail needs care. fromArguments did more than copy values; it probably brought them into a consistent state. When I take the settings straight from the request I make a copy and call fit() on it, so what an import sees matches what the parsing path produced. Whether fit() covers everything fromArguments normalized still needs a look. The fallback also changes meaning slightly. Before, only an empty map fell back to PATHKEEP.INI. Now only missing settings do, so a request with default settings is used as given and not replaced by the ini values. The wizard must therefore always fill the settings it starts an import with.

The other procedures the wizard starts move with these four. The text import takes the same request and defaults to a CSV type when no settings arrive, keeping its earlier "CSV" fallback. It takes the assignment mode from the settings and no longer parses the Assignment string. The advanced import takes the file from the settings, or passes an empty string when there are none. openWizard itself stays an untyped procedure. The wizard's Start has to produce the request in place of a map, and whatever dispatches Finish must call the starter with the variant's active alternative. That code still needs checking.

FormsContext is gaining another member, since the location forms now fill an analyze callback. The aggregate initialiser in askCategory lists the members in order, so it needs one more empty value, as the text import's category question does. Otherwise it would still compile, since every member after the position ini is given an empty value either way, but the list would no longer name each member.

Tests should pin down three things. A request carrying settings yields exactly those settings after fit(). A request without settings yields the PATHKEEP.INI settings, with the saved Import:Folder taking precedence when one is present. For each kind, the wizard's Start names the right procedure and carries an import request with the chosen type, file, folder and URL. A further check is that starting each registered import name with a typed request reaches its function, and that an untyped start still falls back to the ini.